The main window and the command-line batch run each work out for themselves where config.cfg and load.ini sit in the program folder. The window uses its own helper and the batch code another, and the window repeats the config.cfg name in every "could not be written" message. Nothing checks that the two agree, so a later change to one can make the window and the batch run read settings from, or write the load breakdown to, different files. Both front ends should name these two files from a single place, with every message naming the same file that is actually used.

Today `TfrmMain::RunStartup` sets `configIni` from `Path(QStringLiteral("config.cfg"))`. The settings-error messages in `RunStartup`, `mitChangeAircraftCfgClick`, `LanguageItemClick` and `FormClose` each build that path again the same way. `btnWriteAircraftCfgClick` passes `Path(QStringLiteral("load.ini"))` to `Compartment::WriteStationLoads`. The batch side does the same job separately: `PlanLoad` uses `ProgramPath(a.folder, "config.cfg")`, and `PlannedLoad::LoadIniPath` uses `ProgramPath(programFolder, "load.ini")`. So the window and the batch run each spell out the two file names on their own.

That matters more now that `WriteStationLoads` treats aircraft.cfg and load.ini as a pair. It checks both for writability before writing either. If load.ini then fails to write, it puts aircraft.cfg back, and its messages name the load.ini path it was given. Each caller has to hand it the load.ini that belongs to the program folder. I would rather not have two callers rebuild that path by hand.

I'll add a small model-level header, program_files.h, that derives `ConfigCfgFile(folder)` and `LoadIniFile(folder)` from the program folder. Both front ends include it. I am not keeping the window's `Path` helper as the shared route, because it belongs to the GUI class and the batch code and model tests cannot reach it. A bare pair of file-name constants would still leave every caller joining folder and name itself, which is exactly the part that can drift. A function that takes the folder keeps the joining in one place. In this file that means `ConfigCfgFile(programFolder)` for `configIni` and for every message, and `LoadIniFile(programFolder)` for the write.

For edge cases, `programFolder` has to be set before `RunStartup` runs. The old `Path` calls probably relied on the same thing, but I still need to check where it is assigned. The messages keep using `QDir::toNativeSeparators`, so what the user sees should not change, provided the new function joins the path the way `Path` did. That is worth confirming. `configIni` stays a local-encoded `std::string` made with `LocalPath`, so `profile::get_int` and `profile::write_many` are called as before. The messages rebuild the `QString` rather than converting `configIni` back.

Beyond this file, `PlannedLoad::LoadIniPath` and `PlanLoad` switch to the same functions. Once nothing else calls `Path` with these names, I should check whether it is still needed elsewhere before deciding to keep or drop it. `ProgramPath` may still serve other names.

For tests, the batch tests should keep passing, since they reach config.cfg and load.ini through the program folder. The aircraft.cfg tests should pin down the paired write:
- When load.ini is a folder, the error says `load.ini" is a folder` and "nothing was written", and aircraft.cfg is byte-for-byte unchanged.
- When load.ini fails only during the write, for example under a file-size limit, aircraft.cfg is put back, the old load.ini is left unchanged, and no temporary file is left behind.

A direct check that the window and the batch code resolve the same config.cfg and load.ini for one folder would also pin down the point of this change.